Encoding the screen state for the UI is slower than it should be. Every time the state goes out, the encoder builds a full JSON document tree: preferences, the latest sample, recent samples, history entries, observations, setting and maintenance records, and the updater state. Only then does it serialise that tree. Each sample is converted twice along the way. With a large history and many readings, this shows up on every push. The encoding should get cheaper. The bytes the UI receives must stay exactly as they are today, including how text that is not valid UTF-8 is handled.

Today `encodeScreenState` fills an `nlohmann::ordered_json`. It leans on helpers: `valuesJson`, `recordJson`, `sampleJson`, `maintenanceJson`, `updaterJson`, `arrayJson` and `putOptional`. It also calls the shared `toJson` overloads for preferences, history entries and observations, and ends with `dump(-1, ' ', false, error_handler_t::replace)`. Every field allocates a node, and arrays of samples and records allocate one subtree per item. `sampleJson` builds a plain `nlohmann::json` from the sample and then copies it into an ordered one. The cost grows with the size of the history and the recent-sample list, and all of it is thrown away right after the dump.

I want to stream the output instead of building a tree. A small `JsonWriter` in app/json_writer.h provides begin/end object and array, key, string, integer, number and boolean, and `take()` returns the text. I wrap it in a `StateWriter` in the anonymous namespace, with one method per record kind and helpers that skip absent optionals. With those, `encodeScreenState` reads field by field, much as it does now. Tuning the nlohmann usage or caching parts of the tree would keep the allocation pattern that is the actual cost. A streaming writer gives up nlohmann's automatic ordering and escaping, so I have to reproduce both by hand.

Ordering is the subtle part. A sample goes through unordered `nlohmann::json` today, so its keys come out sorted. I write them in that order: battery, cumulativePuffCount, engine, firmware, observedAt, processCount, settings, temperatureRaw, voltageADC. Settings maps are `std::map`, so iteration is already sorted. History entries, observations and preferences currently come from the shared `toJson` functions. I write them as directory, position, size, format; as position, candidateTime (ISO 8601), tailEntries, eventKind, kind; and as language, theme. I still need to check those `toJson` bodies to confirm that exact order and which fields they omit when absent. Journal records, maintenance records and the updater keep their current field order, with optional fields left out as `putOptional` and the `if` guards do now.

The writer has to match nlohmann byte for byte in a few places. Strings need the same escapes for quotes, backslashes and control characters, including embedded NUL, and DEL and non-ASCII text must pass through unchanged. Doubles such as observedAt, startedAt and sessionStartedAt must format as nlohmann formats them, down to extremes like 1e300 and 5e-324. Malformed UTF-8 must become U+FFFD while the output stays valid JSON, which is what the replace error handler does today. The malformed cases include overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Integers go through `integer`, which takes `std::optional<int64_t>`, so plain ints and optional counts share one path.

Beyond this file, the test file needs the writer's header. The controller gets `friend class ControllerPeer` so a benchmark can fill in the state the history and battery flows would produce and time the encoder. Any other caller of the removed local helpers would need a look, but they sit in an anonymous namespace, so probably nothing outside uses them.

For tests, the existing screen-state tests, including the non-UTF-8 message one, should pass unchanged. Those are the strongest check that the output did not shift. New writer tests should compare `string` output against `nlohmann::json(text).dump()` for plain text, quotes and backslashes, tabs, newlines and NUL, low control bytes and DEL, CJK text and a four-byte emoji. They should compare `number` the same way across zero, negatives, fractional timestamps and both extremes. For each malformed sequence, they should check that the result is accepted by `nlohmann::json::accept` and contains the replacement character.